Two places that put a file under a temporary name beside a target repeat the same retry-and-register loop. The atomic file writer creating its temporary and the helper that moves an existing file aside (by rename or link) each pick candidate names, enter the name in the temporary-file registry before the file exists, retry on a name clash up to a limit, and undo the registration on failure. The copies can drift apart in their error codes, retry bounds or cleanup order. I want one shared behaviour for both, with the same results as today.

Today the AtomicFile constructor loops over attempts. It sets temporary_ from TemporaryPathFor(target_, attempt) and calls CreateTemporary, which does the registering itself. CreateTemporary calls RegisterTemporaryFile and maps a refusal to ENAMETOOLONG or EMFILE, depending on whether the path reaches kTemporaryPathCapacity. It then opens the file with O_EXCL at the replaced file's mode, takes over permissions, fdopens, and on failure closes, unlinks and unregisters. The loop stops on anything but EEXIST, or at attempt 100. NameAside has nearly the same loop, except that the "make" step is an access check followed by rename or link. Keeping two copies of the register-before-exists rule is exactly the kind of invariant that goes wrong quietly in one of them.

I'll add MakeTemporaryFile to the temporary-file module. It takes the target, a make callback returning 0 or an errno, and out-parameters for the path and the slot. It owns the naming, the registration, the unregistration on failure and the EEXIST retry up to attempt 100. A std::function callback is simpler than a template in the header, and the cost of calling through it is nothing next to file creation. CreateTemporary shrinks to taking the candidate path and only opening and cleaning up its own file. It sets file_ but no longer touches slot_ or temporary_. The helper writes those through references, so slot_ is set only on success, and temporary_ probably holds the last tried name after a failure, which the constructor then throws about. NameAside becomes a lambda that reports EEXIST when access finds the name taken. The header declaration, the `<functional>` and `<cerrno>` includes, and the CreateTemporary signature in the class all need updating, and `<optional>` can leave the aside file.

Tests should pin down the unchanged behaviour. Clashing names must be skipped until a free one is found. After any failure, including the give-up at attempt 100, nothing may stay registered. An overlong target must give ENAMETOOLONG and a full registry must give EMFILE. And a failed open or permission takeover must leave no file on disk.